The test helper that runs the real program as a child cannot tell whether the program is still running. Its only option is a blocking wait until it exits. New end-to-end tests need two checks: that a restarted program keeps running and that a second start on a folder in use ends. They also need the child's pid so they can send it signals.

Today ChildProcess exposes started() and a wait() that reads standard error to its end and then reaps the process, returning the exit status. A test that expects the program to stay up, such as a restart that execs in place, cannot use wait() because it would hang. The signal tests also need the child's pid, and that is private.

I'll add a pid() accessor and a bounded check. It polls waitpid with WNOHANG, sleeping briefly between tries, until a deadline measured with steady_clock. If the process is reaped in that time, the status goes into status_ so that a later wait() does not wait on the process again. It would still block on grandchildren that hold standard error, though, and the comment should say so. If the process has already been reaped, status_ is already set and the check returns true at once. I'm not using a thread with a timed join, because polling is simpler and keeps the reap on the same thread. Tests should cover both outcomes: still running after the limit for a restart, and ended for a second start on a folder in use.